The test that compares the install and settings folders before and after a run reads every file's bytes whole into memory. An update can place a pack entry gigabytes into the pack, which leaves a hole that size in the file. Snapshotting such an install then asks for gigabytes of memory. The snapshot should still notice any change to a file's length or contents, but its memory use should not grow with file size.

Today Snapshot walks the install folder and the settings folder recursively. For each regular file it calls ReadWholeFile and stores the whole byte string in a map keyed by path. The test then compares two such maps. That works for small files, but a pack with a large gap in it becomes a multi-gigabyte string, and two snapshots double that. The test only needs equality, so keeping the bytes is more than it needs. A fingerprint of length plus a hash serves the same purpose.

I'll read with fopen and fread into a fixed buffer of 1<<17 uint64_t words, reused across calls. Each word is folded into an FNV-style hash (offset 14695981039346656037, prime 1099511628211), which is quicker than going byte by byte. A short final read would leave bytes from the previous read in the rest of the buffer, so I zero everything past `got` before hashing (got+7)/8 words. Zero-padding could make files that differ only in trailing zeros hash the same. Putting the length in the fingerprint keeps them distinct. A file that cannot be opened maps to "unreadable" rather than failing the walk. Snapshot's keys and the map it returns keep the same types, so the comparison code probably needs no change. A test should still catch a one-byte difference at the end of a file and a change in length.